Loading a large prompt library is slower and uses more memory than it needs to. Before parsing, the app reads the whole file into freshly allocated memory, and making that copy costs more than the parsing does. Mapping the file instead is not an option for the app's own load, because a file cut short by another program while mapped would end the process. I want the library loaded from the open file a piece at a time. The result must be exactly the same: the same prompts, the same completeness, and the same error message, line and column as reading all the bytes at once.

Today the reader works only on a complete byte range from m_begin to m_end. The read() function skips an optional byte order mark and walks the top-level array. For each element that is an object, while no conversion error has been found, it builds PromptFields and hands the converted prompt to m_sink. On a syntax error it computes the line and column by scanning from m_begin to m_errorAt. Everything relies on m_end being the true end of the input. LibraryFile::load therefore calls readAll into a QByteArray before parsing, and only the one-shot scan maps the file.

I will add a second constructor that takes a QIODevice and a piece size. It keeps a growable buffer that is refilled from the device. refill(keep) moves the unconsumed tail to the front, doubles the buffer when less than about half a piece would remain free, and reads more data. It sets m_atEnd when the device returns nothing, which includes a read error; the caller then checks the device's error state. I would rather not make every scanning primitive aware of the buffer boundary. Instead I will wrap each top-level step in whole(). It records the offset where the step starts and runs the step. If the step fails, or succeeds with nothing after it in the buffer while more input may follow, it clears the error, refills from the recorded start and tries again. The check for something after the step matters because a number such as 123 cut off at the end of the buffer would otherwise parse as a shorter value. A mid-element failure could also be a truncation rather than a real error. Only a failure once m_atEnd is set counts as final. An element that spans a buffer boundary gets reparsed; that costs little because the buffer doubles and elements are usually small.

The sink call moves out of the retried step. Otherwise a partly parsed element could emit its prompt twice, or a conversion error could be recorded before a retry. Inside the step I reset fields and recompute isObject each time. The "not an object" and conversion errors are then reported only after the element has parsed in full.

Error positions can no longer be found by scanning from the start of the input. I will track m_lineAtBegin and m_columnAtBegin and advance them in refill over the bytes being dropped, using a shared advancePlace helper. That helper counts newlines with std::count and counts UTF-8 continuation bytes in a plain loop, so every byte passes through it once, in loops the compiler can vectorize. The final position is the stored place plus the advance from m_begin to m_errorAt, so it matches the old result.

Some edge cases need care. The constructor refills until it has at least three bytes, so a byte order mark split across pieces is still recognised. Whitespace between elements and around the array needs skipWhiteSpaceAcrossPieces. A piece size below one is clamped to one. readArray(device, pieceSize) collects prompts and clears them when errorLine is non-zero, matching the rule that a syntax error yields no prompts. While I am here, tag strings repeat heavily in a library, so tagString caches decoded tags that are short and have no escapes, up to a fixed number of entries.

LibraryFile::load then opens the file and reads it this way. A failure to open or a device error becomes the "Cannot read" message. scan keeps using the mapping path. The test should feed the same inputs through a QBuffer at piece sizes of 1, 2, 3, 7, 64 and 4096 and compare everything against the whole-bytes reader. The inputs should cover a byte order mark, pretty-printed text, a lone number, truncation inside a multibyte character and inside an escape, trailing text, an error on line 3, and nesting that is too deep.